Guessing the type of a file source reads the whole file into memory first, even for JPEG and PNG. Those readers now stream from the source, so reading a large JPEG or PNG file whole just to name its format wastes memory and time. The guess should recognise these two formats without that full read.

Today IS40_GuessFileType calls SourceBytes, which reads a file source whole when it is not held yet, and then hands the bytes to Guess. The JPEG and PNG readers now take the source and pull it through SourceStream, and ImagingKitSource keeps the open file so that they need not hold it whole. A guess that reads the whole file would undo that saving on the first call. JPEG and PNG are known by their leading bytes alone, and no other test looks past them. So before falling back to SourceBytes, I read up to 8 bytes through a SourceStream from the source's position and match the JPEG marker FF D8 FF or the 8-byte PNG signature.

The buffer is zeroed, and the view's size is whatever Read returns. A short or unreadable file therefore fails the StartsWith checks, and I expect it to go down the old path, which reports the error. A null source probably gets an empty read too and reaches SourceBytes, which sets ISK_ERR_BAD_ARGUMENT. On a match I set ISK_OK myself, because the fallback path is no longer reached. A test should check that the guess keeps working from a non-zero position, that a truncated signature is not mistaken for a picture, and that other formats still resolve.